The server executable still runs a placeholder loop: it logs admissions and notices and honours stop signals, but it opens no port and hosts nobody. It should now build and start the real game server from its configuration, report a startup failure on standard error with exit code 1, and otherwise run as before until signalled. The process tests should confirm this by checking the startup log line that names the UDP port, level, seed and, when there are bots, their count. That line proves a real server came up with the requested settings.

Today `serve` drives a `StandInServer` whose `poll` just sleeps and whose `playerCount` is always zero, so the process tests only see the admission lines, the notices and "Shutting down". Once `serve` constructs `GameServer` from `start.cfg`, sets its log to `logToStdout` and calls `start`, the server's own startup line should come first in the log. The tests need to pin that line down. Otherwise a run in which the world quietly ignored the port, level or seed would still pass.

Both tests pick a port with `test::freeUdpPort()` and pass it inline. I need the number again to build the expected text, so I keep it in a local `port` string first. In the good-starts test the port still goes in with a leading "+", and the expected line uses the bare number, so this also checks that the plus sign is accepted and normalised. I don't want to spell out a startup line for every case. I check `log[0]` only for the case whose second argument is "127.0.0.1". For it I expect "level 10, seed 2147483647, 15 bots": the world clamps the level it was given, and the game server appends the bot count. The other cases keep their existing tail comparison, and the existing check that no line starts with "unstamped" still applies to the new line too.

The notice test currently starts the server with only a port. I give it "--seed 77" so its first line is fully predictable: "Listening on UDP port <port>, level 1, seed 77", with no bots suffix. That line goes at the head of the expected `logTexts` vector, ahead of `kAnyone`. It shows the default level and confirms the bots part is left out when there are none. The startup failure path in `serve` probably deserves its own test later. A real server also makes saves that can be minutes apart, so the fake account service probably has to wait for connections without a timeout.